A compile response from the shader helper says nothing about which files it read for `#include`s. That means a cached compile result cannot be checked against the file system as it stands now. If an included file is edited, added or removed, a cached shader can go stale without anyone noticing. The response should record every file-system look the helper made during the compile, and whether each look found something, so that cached results can be validated.

Today a CompileResponse holds only the HRESULT, the ShaderCode blob and the diagnostic text. The helper's readFile opens an include path and returns its text with any byte-order mark stripped, and it leaves no record behind. When the exact name is not found, the case-insensitive fallback scans candidate folders, and that is not recorded either. So whatever caches the response cannot tell what the result depended on. I want each probe recorded in the order it was made: the path as lexically normalised, whether a file was there, and a ContentHash of the raw bytes as read, taken before the byte-order mark is stripped. For an any-case look, the folder listing is what matters, so the probe is marked rather than hashed. Probes that find nothing count too, because a file appearing later would change the result.

The header gains the probe record and a field on the response. It also declares writeHash and readHash so the hash can be encoded as four u32 words. The response encoding has to append the probe count and the probes, and decodeResponse has to read them and only then check that the input is at its end. In the helper, a static list gathers probes; compileHlsl clears it, runs the compile, and moves the list into the response. Tests should round-trip a response that carries probes, reject truncated probe data, and check that a missing include still appears as a probe with found set to false.